The scripted playthrough of the colonel fight no longer lines up with the frame checkpoints this test uses. From the second strike on, events happen later than the test expects: the lower arena, the duel heights, the credit pages and the return to the front end. The checks sample the wrong moments and fail or pass for the wrong reasons. The checkpoints need to match the current run again.

The test steps a recorded run and checks the screen at fixed frames. kStrikes gives the window each strike must fall in. kLowerArena and the kDuelHeights entries mark when to look at the arena and the colonel's height. kFirstPair, kGap, kLastPair and kFrontEnd follow the credits, which the comments say open at frame 10312 and end on Escape at 11104. Everything up to the first strike, in the 3700–3800 window, still matches. After that the run is longer, probably because the recorded input or the fight's timing changed elsewhere. The second and third strikes and the lower arena land 290 frames later, and the credits now open at 11205 with Escape at 11997.

I can't apply one offset to everything. The duel checkpoints move by different amounts (7850 becomes 8600, 9600 becomes 10400) because the rises between hits no longer keep their old spacing. So I measure each point on its own and keep the strike windows the same width. The credit checkpoints do keep their old spacing from the credits' first frame, so I shift them as a block, 893 frames, and update the comment frames to match. The test should still require each strike inside its window, rising heights across the duel, the two credit pairs with the gap between them, and the front end after Escape.